The shared test-support header has no simple way to read or replace a whole file, or to build a QStringList from a short list of UTF-8 literals. The new end-to-end command tests for `ventara` need both to check written outputs and to keep data tables compact, so these helpers should live in the shared header instead of being repeated in each test.

Today the support header declares only corpus lookups and binDir(). The coming command-run tests will compare the bytes of files that `ventara` writes, swap file contents in place, and feed many rows of expected arguments and output names. Without shared helpers, each test would open its own QFile and build its own QStringList, which is noisy and easy to get wrong. I'll put small inline functions in the header so that no separate source file has to change. That means adding the QFile and initializer_list includes.

The read helper returns an empty QByteArray when the file cannot be opened. A caller can't tell an empty file from a missing one, but for comparisons that is fine. The write helper truncates the file and reports success only if open worked and the byte count written equals the size, so a short write counts as a failure. The list helper decodes each item with fromUtf8, because fixtures contain names such as Zoë. A test should pin down that a write followed by a read gives back the same bytes, that reading a missing path yields an empty array, and that non-ASCII literals survive.